After the main message loop ends, the window still receives messages, and a click on the minimize button still reaches the program's handlers, so the window gets minimized during shutdown. Once the loop finishes, control messages should trigger nothing in the core, so teardown stays quiet and predictable.

Right now, when `esegui` returns after a WM_QUIT, the window and its controls are still alive and still wired into the core's handlers. A WM_COMMAND sent to the window after that point, such as BN_CLICKED from `command4`, probably still reaches the minimize handler and calls into the core. That core may already be partly torn down. What I want is for the program to let go of the window's control once the loop is over, so that later messages are handled, if at all, by the default procedure. I prefer cutting the link at the end of `esegui` over adding a "finished" check inside every handler. A single release point covers every control, while per-handler guards are easy to forget. Where exactly the handlers are attached still needs a look.

The test should start the program, post a quit so `esegui` returns right away, and then synchronously send a BN_CLICKED for `command4` to `hwnd()`. It should then check that the window is not iconic. Because the message is sent and not posted, any handler that is still attached runs before the assertion, so the test is deterministic.